Successful logins are recorded with a hand-written insert that fills in only the time, user name and a 'login' action. Now that an event log can be browsed through its own dataset, login events should be recorded the same way as every other logged event, so they appear consistently alongside them.

Right now, inside the try block of login, once call.result is set to kSuccess, I prepare a QSqlQuery on db that inserts into log (at, user_name, action) with NowDateTime(), call.session.userName and the literal 'login', then run it through Database::exec. That bakes one narrow row shape into the admission code. Any other column the log carries is left to whatever the insert doesn't fill, and every other caller would have to copy the same SQL.

I plan to replace it with a call to WriteLog from EventLog.h, passing db, call.session and an entry built from LogAction::Login with the remaining fields empty or zero. I pass the whole session rather than just the user name so the writer decides what to record from it. The call stays inside the existing try, so a database Error still turns into kDatabaseUnreachable. I still need to check whether WriteLog throws Error the way Database::exec does. A test should log in successfully and then check that exactly one login row exists with the right user and time, and that it can be read back through dspLog.